The maximum document size for a KMZ's extracted document is kept in two places: on the convert options and on the export options. The convert command copies it across by hand before exporting, and the export reader falls back to its own default when it gets 0. There should be one setting that holds the real default and applies the same way to every job, export or not.

Today TConvertOptions carries MaxDocumentSize, defaulting to kDefaultMaxEntrySize. TExportOptions has its own MaxDocumentSize defaulting to 0, meaning "the reader's default". RunConvert makes a copy of the options just to move the value into Export before calling RunExport. TShapeExport::ExportFile then sets unzip.MaxEntrySize only when the value is above 0. That is two fields, a copy step and a sentinel for one limit, and any path that calls the export without going through that copy gets the sentinel behaviour.

I will keep only the field on TExportOptions and give it kDefaultMaxEntrySize as its default. Its header then needs the unzip header, and the convert options header no longer does. In this file, --max-document-size parses straight into options.Export.MaxDocumentSize. The export branch passes options unchanged, and the non-export unzip reads from the same field. ExportFile can then assign the limit without the greater-than-0 guard. Since ParseByteSize rejects 0, the field should never hold 0. A test should check that a size given with --max-document-size limits both an export run and a plain convert run, and that without the option both use kDefaultMaxEntrySize.